A bounded shadow caster is now drawn into every face of a light (every cascade or cube face) as soon as its box reaches any one of them. The boxes are already tested per face, so this wastes draws: a small object near the camera gets rendered into distant cascades it never touches. Each light's shadow instance should record which faces the caster's box actually reaches, and only those faces should be drawn. An unbounded caster, or a light with no faces, should still get every face. A test should pin down the per-face result.

Today ShadowCasterReachesLight loops over up to four faces, capped by min(shadowFaceCount, 4). For each face it calls viewBoxMayShow with the light's view and that face's cascadeProjection, and returns true on the first hit. It returns true for an unbounded caster, and also when the light has no faces. CollectRenderPasses uses that yes/no answer to drop casters that reach nothing, so the per-face information the loop computes is thrown away. I want the loop to collect a bitmask instead: bit f is set when face f is reached. ShadowCasterFaces returns 0xF for an unbounded caster and for a light with zero faces, which keeps the old behaviour in those cases. ShadowCasterReachesLight then just checks whether the mask is nonzero, so existing callers keep the same meaning. I prefer this to adding a second per-face loop in the collector, because that would test every box twice.

The PassInstance then needs a shadowFaces field, defaulting to 0xF so that instances built elsewhere draw every face. CollectRenderPasses should compute the mask once, skip the caster when the mask is zero, and store it on the shadow instance. The fake scene player used in tests should carry the field through too. The shadow renderer still has to honour the mask when it picks faces; I need to check that separately. Bounds supplied late through placedBounds must be applied before this culling runs, or those casters will stay unbounded and get 0xF.

The test should build four cascades with identity view. Each cascade projection is shifted so that face f sees x from 2f−1 to 2f+1, with z scaled by 0.5 so depth covers −2 to 2. The cases are a box spanning the first two faces (0b0011), one inside the last face (0b1000), one beside all of them (0), and an unbounded caster (0xF). For each case I check both functions. A separate check uses shadowFaceCount 0 with the box that lies beside all faces, and expects 0xF.